Both the Wahlbereich and Wahlart master-data forms build their "status + capture button" rows by hand, with the same code duplicated in each. Any fix or tweak to how these rows look or connect has to be made twice. Rows should be built one way in both forms, with unchanged appearance, object names and click behaviour.

Today the addRow lambda in TF_Stamm_Wahlbereich::buildPanels creates a caption QLabel, an object-named status QLabel and an object-named QPushButton. It wires the button through connectGuarded with m_s.prompter, places the three widgets in columns 0–2 of the grid, and returns only the status label. TF_Stamm_Wahlart::buildStatusPanel repeats the same steps. Its variant differs only in keeping an internal row counter and returning a tuple, because it also needs the caption label and button for the Wahlbereich row. I want both forms to call one shared row builder that returns caption, status and button together. Wahlbereich then just takes the status member from it, and Wahlart drops the tuple and counter in favour of explicit row indices.

The shared helper probably needs a look to confirm it keeps the old grid placement, object names and guarded connection, so behaviour stays the same. In Wahlbereich I keep the lambda's signature, apart from renaming labelName to statusName, and keep its explicit row argument, so the call sites stay as they are. A test should pin down that each row's status label and button keep their object names (for example Label30 and Button2) and sit in the same grid cells. It should also check that a click still goes through the prompter guard to the right ButtonNClick handler.